A progressive JPEG with a huge number of scans is only refused once libjpeg reaches the scan past the limit. By then libjpeg has already allocated the whole coefficient buffer, and it has walked that buffer once for every earlier scan. A small file that declares a large image size, such as 8192 x 8192, and repeats a scan hundreds of times can therefore cost a lot of memory and time before it is rejected. Such files should be turned away before any scan is decoded and before that buffer exists. Files at or under the scan limit should still decode as they do today.

Today the scan limit is enforced in on_progress, which fails the decode once input_scan_number exceeds MAX_JPEG_SCANS. read_jpeg already checks image_size_allowed after reading the header and before jpeg_start_decompress. For a progressive file, though, jpeg_start_decompress allocates the full coefficient image. Each scan is then decoded into that buffer. So a hostile file that stays under the size limit but carries more scans than MAX_JPEG_SCANS reaches the progress check only after paying for the allocation and for MAX_JPEG_SCANS passes over the buffer. The limit on scans holds, but it holds too late to keep the cost down.

The fix is to know the scan count at header time. libjpeg offers no such count, and I don't want to run a trial decode, because that would cost as much as the real one. So I will scan the file's bytes myself. I seek back to the start, walk the markers, then restore the file position so libjpeg continues undisturbed. The walk only makes sense when jpeg_has_multiple_scans is true, so I gate it on that. Single-scan files then pay nothing extra. I also keep on_progress in place as the backstop.

The counter must match what libjpeg would actually read, and it must never count more than libjpeg does. Overcounting would refuse files that decode fine today. Undercounting is the safe direction, because on_progress still catches the rest.

Concretely: the file must begin with 0xFF 0xD8. Segments are skipped by their two-byte length. After an SOS, the entropy-coded data is searched for the next 0xFF. Fill bytes of 0xFF are collapsed. A stuffed 0x00, TEM (0x01) and RST0–7 are stepped over. A marker below 0xC0 is ignored inside scan data, since resynchronisation handles it or the decode fails, and it ends counting between segments, where libjpeg would error out. A second SOI or an EOI ends the image. A length under 2, or a read past the end, stops the count at what has been seen so far. Counting stops at limit + 1, so the walk is bounded for long files.

For reading I use a small block buffer of 64 KiB, with memchr to find 0xFF. That keeps the pass cheap even on large entropy-coded data. If ftell fails or either seek fails, I treat the file as not allowed rather than guessing. Where exactly to restore the position needs care: libjpeg's stdio source has already buffered ahead, so the position I return to is the one ftell reported before my walk.

A test should build a small progressive JPEG and repeat its last scan until the file holds exactly 500 scans and then 501. The 500-scan file must still decode and the 501-scan file must fail, which pins the boundary at MAX_JPEG_SCANS inclusive. A third case patches the declared size to 8192 x 8192, whose coefficient buffer would be 192 MB, and adds 501 scans. Inside a death test it checks that loading fails with max RSS under 96 MB. That shows the buffer was never allocated. I should also check that the existing progressive-decode tests still pass.